Two things go wrong when loading or closing. When I'm asked about unsaved changes before loading or closing, choosing "Yes" acts like Cancel, because nothing can be saved yet. It should actually let me save the image first.

Animations also misbehave across loads. The next image is not restarted when its load finishes. Starting a new load must also drop any save preview made from the previous image, so that nothing can ever be saved from a stale preview.

Today AskUnsavedChanges treats IDYES the same as IDCANCEL and returns false, because saving didn't exist yet. Now that the save pipeline is in, I can return the result of the Save As dialog instead. The question then proceeds only if the user really saved. If they back out of the dialog, it behaves like Cancel. I want a test for each outcome: Yes with a completed save continues, Yes with the dialog dismissed aborts, No continues, and Cancel aborts.

The load callbacks need matching care. BeginLoad should call DiscardPreview on g_app.preview and free the session result image before loading starts. A preview is tied to the image it came from, and a leftover decoded preview in the result would otherwise survive into the new image. StopAnimation currently kills kAnimationTimer directly on the view window. I'll route it through StopAnimationTimer so the animation module owns the timer. EndLoad should call RestartAnimation after ShowLoadedImage so animated images start playing again.

Elsewhere, closing the app also discards the preview, and switching between the view and sub windows stops or restarts animation. A test should check that no temporary preview file survives a new load.